A decimal command-line argument whose allowed range goes past 9999 cannot be given at all: any value with five or more digits is turned away as "not a decimal number", even when it is within range. Every value the range allows should be accepted, and existing fields should behave as before.

Today `DecimalArgument` rejects any text that is empty, longer than four characters, or not all digits, and only then calls `std::stoi`. The four-character cap keeps `stoi` from ever seeing an overlong string. That was fine while every field's `max` fit in four digits, as the comment assumes. A field with a larger `max` hits the cap first, so a valid value gets the wrong message. Dropping the cap would let very long digit strings reach `stoi`. Special-casing individual fields would spread the limit around.

Instead I tie the length limit to the field: the larger of four and the digit count of `max`. Fields whose `max` has at most four digits keep exactly the old rule, including which of the two error messages a given text gets. Larger fields admit as many digits as their maximum has. Leading zeros still count toward the length.

Tests should cover a field with a five-digit `max`. Its maximum value should be accepted. A five-digit value above `max` should report "out of range". A six-digit text should report "not a decimal number". Tests should also confirm that small fields still reject five-digit input with the old message. I should also check the callers with large maxima to see which ones now rely on this.